The command line gives no way to say "keep this comment". The profile can hold a list of comment beginnings to keep, but trim, preview and run cannot add to it for one call. Users want a repeatable --keep-comment TEXT on these commands that adds to the profile's list and refuses an empty text.

The trim settings come from TrimSettingArgs. Its members take values from the profile, and flags like --ext append to what the profile has: HtmlExtensions joins ReadHtmlExtensions with moreHtmlExtensions. I follow that shape here. I add a free KeepCommentOption that writes into a caller-owned vector, plus KeptCommentsWith, which returns the profile's ReadKeptComments entries followed by the extra ones. TrimSettingArgs only wraps them, with a moreKeptComments member. They are free functions because run does not use TrimSettingArgs. It keeps its own vector, and since the run's TaskEditor reads the profile, run writes the merged list back with WriteKeptComments before building the editor. The comment there says profile writes stay in memory. I should still confirm that nothing saves that profile to disk later.

The profile keeps one entry per line. So each value is cut at the first CR or LF, and if nothing is left it is refused with kEmptyKeepComment and the command's usage. Leading blanks are not trimmed here, unlike CleanKeptComment in the settings code. Tests should check these cases. The flag repeats and the values append after the profile's entries in order. An empty value, or one that starts with a newline, is bad usage. Text after a line break is dropped. Run without the flag leaves the profile's list untouched. The help texts for trim, preview and run need to mention the flag.